The bigfont "chineset.shx" used by the multi-font layout is looked up by code page 950 codes. Today it only holds characters that appear in GB2312, so any code page 950 character outside GB2312, traditional forms included, has no shape. The bigfont should carry every double-byte character of code page 950 that text can actually produce, and report the ones the outline font lacks.

Right now the header offers only a GB2312 walk, which yields records of code and character. AddChineseGlyphs takes that list, and for the bigfont it maps each character through CodePage950Code, dropping those the page lacks. The bigfont's coverage is therefore capped by GB2312. What I need is a second walk over code page 950 itself, giving the double-byte codes with their characters. I'll rename the record so it isn't tied to GB2312, since both walks return the same shape. The GB2312 walk also becomes one call to a shared loop parameterised by iconv name, lead range and trail ranges. For CP950 those are lead 0x81..0xFE and trails 0x40..0x7E and 0xA1..0xFE.

Edge case: some characters decode from two CP950 codes. Text converted from Unicode only ever reaches one of them, so I keep a code only when CodePage950Code of its character gives that same code back. The list stays in ascending order, and it comes back empty when iconv lacks the page. Callers must then key glyph work by character, so each outline is flattened once. Missing characters have to be reported separately for each table. A test should check that every returned code round-trips through CodePage950Code, that the list is ascending, and that traditional characters appear.